The elbow's root gap now changes the curve of the cut pieces, but the plate planning and the copy-fitting checks still size each piece as if there were no gap. Plate counts and sheet fits should use the same piece height as the drawn layouts, so the two agree when a gap is set.

In this file, PlanElbowPlates and the fits lambda inside CutsOfCopy call CutPieceSize with only the results, the shape and the segment. That gives h7 + j high, or twice that for type II, as if the pieces met with no gap. A root gap pulls each surface line back by a setback, and working out that setback needs the elbow's params as well as results.segments and shape.root_gap. Without it, the planner can refuse or split a piece that would fit, and its counts can differ from the real layout's. CutPieceSize therefore has to take the ElbowParams. In this file, e.params is close at hand.

I am passing params through instead of computing the setback here, so all the sizing stays in one place. Callers of CutPieceSize outside this file, the JSON report and the tests, also need updating. A test should check that the piece size matches the built piece's height when the gap is not zero. It should also check that a zero gap gives the same sizes as before.